The test harness's measured runs can wait forever when the program under test hangs. A hostile voice folder, with a FIFO or a giant sparse file, could stall speak, record --from or info. Runs need a generous kill guard so that a hang fails the test instead of blocking the suite, and the run result should say it was killed.

Today RunMeasured starts the child, may send SIGINT after interruptAfterMs, and then blocks in wait4 until the child ends. Nothing bounds that wait, so a program stuck on reading a FIFO in the voice folder, for example, hangs the whole test binary. I am adding a killAfterMs option that defaults to -1, and a killed flag on MeasuredRun. This is a hang guard, not a speed bound. The new hostile-folder tests run under sanitizers with a 60-second guard.

Before the blocking wait4, I poll with waitid using WNOHANG|WNOWAIT. WNOWAIT matters: the child must stay unreaped so that the existing wait4 still collects its status and rusage. I check si_pid, because with WNOHANG the call returns 0 and leaves si_pid at zero when nothing has ended. I sleep 10 ms between polls, measured from the same clock. If the child is still alive when the time runs out, I set killed and send SIGKILL. wait4 then reaps it, so ms and the status come out as usual. The interrupt path stays as it is. Tests should check that a hostile row fails when killed is set.